When the tuning's channel gains are finite but very large, close to the top of the float range, combining them with the global gain can overflow. The channel-gain setup then refuses the configuration as bad, even though it scales the gains down to what the block can take anyway. Any digital gain that is left over can also become infinite and reach the colour correction. Finite tuning values like these should configure the block at its limit and keep the channel proportions. The programmed gains must never exceed the block's maximum, and the leftover gain must stay a finite number.

Today CChannelGainConfiguration::Configure builds the four channel gains as floats. Each one is a tuned gain times the global gain word read as a float, and in the snapshot path probably times the white-balance gains as well. It refuses anything that is not at least 0, anything infinite, and all four being 0. It then takes headroom as kMaxChannelGain over the largest gain. Part of the digital gain goes into the gains, up to that headroom, and the rest is kept as a residual for the colour correction. Each packed value is g[i] * d converted at Q7.

The trouble comes from doing the products in float. A finite tuned gain near FLT_MAX times a global gain above 1 becomes infinity, and the isinf check turns that into PVL_E_BADARG. That refusal is wrong, because the headroom step would have brought the value down to kMaxChannelGain anyway. The residual has a similar problem. When d is large and headroom is tiny, d / headroom can leave the float range, and m_digitalGain ends up infinite. The colour correction then multiplies its coefficients by that infinite value.

I could clamp each gain to FLT_MAX in float, but that breaks the ratios between channels: two different huge gains would both become FLT_MAX and the picture would shift colour. Carrying g, largest, headroom, d and residual in double avoids this. A product of two or three floats cannot overflow a double, so the ratios stay exact and the headroom scaling still works on the true values. Infinite or NaN inputs still fail the same checks, because double arithmetic keeps them infinite or NaN. The hardware conversion stays in float through CFixedPoint. Before it, I clamp g[i] * d to kMaxChannelGain. Scaling by kMaxChannelGain / largest can round a hair above the limit, and the packed value must never go past what the block takes. Before storing the residual, I clamp it to the float maximum so it stays finite.

A finite residual can still be far too large for the matrix. The colour-correction configuration therefore needs its own limit. It should scale the coefficients only as far as its largest coefficient still fits the block's bits, never by less than 1, and it should keep the proportions. That change goes with this one. Separately, the engine's restart on the last good tuning should also put back the exposure derived from refused values, and board tests should cover applying extreme values before streaming.

A test should set finite tuned gains near FLT_MAX with a global gain above 1 and check three things: Configure returns PVL_OK, every packed gain is at most kMaxChannelGain at Q7, and the largest channel sits at the limit with the others in proportion. A second case should use a digital gain large enough to overflow the residual and check that GetDigitalGain returns a finite value. Negative, NaN, infinite and all-zero gains must still be refused.